The verification source is out of step with the project's formatting style. One brfpublish header sits out of sorted order among the index headers, and a diagnostic message is wrapped differently from what the formatter produces. The file should match formatter output, with no change in behaviour.

Right now "brfpublish/signing.h" is included after "index/game_files.h", which breaks the sorted order of that include block. In RootSignature, the Problem call that reports root documents not running from root 1 to the newest without a gap breaks its string concatenation earlier than the formatter would. Neither affects behaviour, but the formatter's output differs from the file, so a format check would probably flag it. The sibling source that is being touched for the durable baseline write has the same include-order and wrapping drift.

I'd rather run the project formatter than hand-edit. That way both files land exactly on its output and stay stable across later runs. The include moves into its sorted slot and the concatenation rewraps. The message text must come out identical, ending in "without a gap". No test covers formatting beyond a formatter check. Existing tests on the gap diagnostic should still pass unchanged.